The fuzzer's round-trip check should confirm that a settings file written by a save is read back without being treated as damaged and set aside. Today it relies on a refusal string. The settings reader now reports its outcome differently, so the check needs to follow. A clean save must never come back as damaged.

At present the fuzz target saves through platform::UserDefaults, calling setInteger and then synchronize. It then calls platform::readSettingsFile with the file path, kFileBudget and an out-parameter string, and traps if that string is non-empty. The reader now takes a folder plus a file name and returns a result whose found field is an OwnFolder::Found value. So the old signature and the refusal string are probably gone, and this call site has to move to the new form. I get the folder from UserDefaults::settingsFolder(path) rather than path.parent_path(), so the fuzzer resolves the folder the same way the defaults object does. The name comes from path.filename().native().

What matters is whether the file was set aside as damaged. I trap only on Found::SetAside, because a missing file or some other non-error outcome is not this invariant's business. The existing cleanup, which removes both the file and any set-aside copy, stays as it is. With it, each input still starts in an empty folder.